When the offline renderer loads the built plugin bundle, the glitch and chaos generators are seeded randomly. Two renders of the same input and settings then sound different and can't be compared. I need a way to ask the loaded plugin for a fixed seed, so renders are reproducible, while normal host use stays random.

The processor constructor sets up parameter notifications and listeners, and it never touches the generators' seeds. A `seedRandom` method already exists and probably reseeds every generator. The offline renderer loads the built bundle like any other host, though, so it can't call that method on the processor it gets back. It only sees the generic plugin interface. Adding a hidden parameter just for this would show up in every host. An environment variable reaches the constructor without changing the plugin's public surface. So I read `VORTREL_RANDOM_SEED`, and if it is set and non-empty I parse it with `strtoul` in base 10 and pass it to `seedRandom` as a `uint32_t`. Unset or empty leaves the random seeds untouched. Text that isn't a number parses to 0, which is still a fixed seed, and that is acceptable. Seeding runs after the listeners are registered.

A test should load the bundle through the host path and confirm the effect still works end to end. Chaos, Glitch Prob, Reverse Prob, Dry/Wet and Rate are set by name. A 150 Hz sine is fed through 300 blocks. The test then checks that every output sample is finite. After the first 100 blocks, it also checks that the mean energy exceeds 0.01 and the mean difference from the input exceeds 0.05.